Generation is gaining several writer threads. When the destination volume fills, each writer that runs into it would raise its own "drive is full" message. The shared last-file name could also be read while another writer is changing it. A run should give one full-volume report, and that report should name the last file correctly.

Right now reportVolumeFull does three things every time it is called: it reads job.currentFileName with no guard, builds the "Destination drive X: is full" text and delivers it. That works when only one worker generates. Once several writers share a run, more than one can hit DiskFull at about the same moment, and either the create path or endAfterFailedCreate would call the report again and again. At the same time makeName is writing currentFileName from other threads. I will put an atomic exchange on job.volumeFullReported at the top of the function. It is cleaner than checking a stopped state, because the first caller wins without taking a lock. resetCounters clears the flag for the next run.

The read of the name goes under job.nameLock. I use that lock and not job.lock, because makeName takes nameLock for its write, so both sides must use the same mutex. The existing drive-letter test calls reportVolumeFull several times in a row. It now has to reset volumeFullReported before each call after the first so that each message still appears. A new test should show that a second call within one run delivers nothing.